The nested-element walk re-derives the innermost open child's tag, code and child depth from the stack on every loop iteration, even though that element only changes when a child is opened or closed. In documents with many sibling children under one nested element this is repeated, needless work on a hot path. The walk should keep the current parent's details at hand and refresh them only when the stack actually changes. Output must stay exactly the same: the same pieces, the same callbacks and the same depths, in the same order.

Right now each pass of the `while (scratch.open_count != 0)` loop in `walk_nested` computes `top`, binds `parent` to `scratch.open[top].tag()`, copies `parent_code`, and sets `child_depth` from `scratch.open[top].depth + 1`, all before calling `read_child_start`. Most passes handle a leaf, an empty child or an ignored child, and none of those touch the stack, so this lookup gives the same result again and again. The top only changes in two places: when `open_child` pushes a nested child, and when a child with no further children is finished and `open_count` is decremented.

I'll hoist the three values out of the loop and refresh them through a small local lambda that reads `scratch.open[scratch.open_count - 1]`. I call it once before the loop, again after `open_child`, and again after the decrement as long as the stack is not empty. `parent` becomes a pointer instead of a reference, because a reference cannot be rebound. The existing comment already warns that the parent tag can move when the stack grows, so a pointer into the stack is only valid until the next push. Refreshing right after `open_child` handles that: the pointer is never used after a push without being re-taken. I'm keeping the refresh explicit at the two points where the stack changes rather than caching something clever, because the walk is easy to follow that way.

The loop condition changes from testing `open_count` to `while (true)`, with a `break` when the decrement reaches zero. This matters because refreshing on an empty stack would read `open[-1]`. The finish path still needs `top` to find `holder` and `done`, so it computes `top` locally there. Only that branch uses it, and it is read before the decrement, so it is still correct. The initial `open_child` guarantees at least one entry before the first refresh. Every call site that used the `parent` reference now dereferences the pointer. Other files probably need no change, but I should confirm that `OpenChild::tag()` returns a stable reference while nothing is pushed.

Tests should pin down that output stays identical. That means deep nesting, where the pop refreshes the parent back to the outer element and `child_depth` is restored correctly. It means leaves that follow a closed nested sibling, which must see the right `parent` and depth. It means a nested chain deep enough to make the stack reallocate. It means ignored children under nested parents, where `parent_code` matters. And it means a single nested element with no children, which must end the loop cleanly.